The detect page of the setup wizard can only show what it learns from the node over USB. There is no way to see whether the node is actually reachable and behaving on the network. Users who want to confirm the device works on the network have to leave the wizard and find out some other way. The page should offer an explicit way to check the node on the network, and nothing should touch the network unless the user asks for it. After programming the node while that check is open, the user should be able to keep watching the node live instead of having the wizard close.

Today dxDetectPanel builds its text sizer with the detail text and reserves room for a picture that is decoded on first idle. The only action it handles is the "use node settings" button, which goes through g_Kobli and then refreshes the kept settings. Nothing on the page reaches out to the network. That was deliberate, and I want to keep it that way: a network probe should happen only because the user pressed something. So I'm adding a "Check on network" button under the text with a new ID, ID_CHECK_NETWORK, next to ID_USE_NODE. I'll write a short comment saying that nothing goes on the network unless the user presses it.

The handler should not run the check inline on the page. The network work lives in dxNetworkDialog in NetworkPanel.h. I'm using its ShowFor with the panel's top-level parent and g_Kobli, then calling StartCheck. Going through ShowFor instead of creating a new dialog each time probably means a second press reuses the open dialog rather than stacking another one. That matters because the wizard frame needs to find it later. g_Kobli may be null here, since OnUseNodeSettings guards against that. I pass it through as it is, so the dialog has to handle a null node itself. That still needs a look.

The other change is in dxKobliSetup::OnProgramAndExit. When programming succeeds and a network check dialog is open (found with dxNetworkDialog::Find), the wizard should call NoteProgrammed, update the detect panel and stay open instead of exiting. The failure path keeps its message box and its early return. A test should pin down three things: pressing the button opens the dialog and starts a check, a second press does not create a second dialog, and program-and-exit stays open only while the dialog exists.